The editor's window caption never shows whether the open project has unsaved changes. The title reads the same before and after an edit, so the user cannot tell when a save is needed. The caption should carry the usual modified mark while changes are unsaved, and the mark should go away once the project is saved.

The caption is built only in UpdateCaption from the project file name, the incomplete note and the program caption, and that happens only when ProjectNameChanged fires. Scene.Saved is cleared by many core operations that know nothing about the document, so no signal tells the main form that the project became dirty. I could add a notification at every place that clears Saved, but there are many of them and they live below the document. Instead, TEditorDocument gets a QTimer, savedWatch_, that polls Scene.Saved every 200 ms. It compares against lastSaved_ and emits SavedChanged(bool) only when the flag flips. The main form maps that to setWindowModified.

The title gains Qt's "[*]" placeholder, so windowTitle() now contains "[*]" and the tests must read windowHandle()->title() instead. UpdateCaption also sets the modified state directly, so a rename or a load is correct at once. A test should edit, clear Saved, wait for "Untitled.VKP* - …", then save and expect the new name without the mark. Because of the polling, the tests need QTRY_COMPARE.